When the PDF printer is pointed at a file, the next job to reach the backend takes that pointing, even if it is a job that was queued or held from before the pointing was made. That job ends up writing over the tool's target file, and the tool's own job goes to the PDF folder instead. A pointing should only serve a job created after it, and only within a limited time. Older jobs and late jobs should go to the PDF folder, and the pointing should stay in place for the job it was meant for.

Today chooseJobDestination checks BypassSaveAs and then takes the job mark right away. Whichever job takes it first goes to OutputFile. Nothing compares the job with the time of the pointing, so a held job that resumes after the tool points the printer takes the tool's target. To fix this, ControlValue gains writtenAt, filled from the file's mtime, and the backend passes in the job's creation time (origin.createdAt). I first read the mark without taking it. If the job was created earlier than the mark's writtenAt minus kClockSlackSeconds, I return to the PDF folder and leave the mark in place for the newer job. The slack is there because the scheduler's clock and the home folder's file system may not agree. If the job is later than writtenAt plus kPointingLifetimeSeconds, the pointing is stale. I still take the mark so that it is withdrawn, and then send the job to the PDF folder. A read followed by a take leaves a race, so after taking I check that the taken text and writtenAt match what I read. If they do not, another job got the pointing.

The unit table gets a creation offset per case. A job created a minute early goes to the PDF folder and a second, current job still gets OutputFile. A job created well past the lifetime goes to the PDF folder twice. An end-to-end test holds a job, sleeps past the slack, points the printer, and resumes the job. The held job must land in the PDF folder, and the tool's own job must fill the target.